The command skim, which answers "reset" and "version" without building the tree, currently hands the feeds of any large text to the worker pool. It checks them in stretches before skimming what is left. That makes the skim depend on the pool and on the parallel feeds reader, and it gives that reader a second, check-only mode and a second public entry point to maintain. The skim should go back to a plain serial reading of the text, with the same answers as before. The parallel feeds reader should serve build commands only.

Today the stretched reader has two jobs, chosen by a `MemberWork` value of `Read` or `Check`. `read_members` either reads each member into a `FeedSnapshot` with `read_feed_snapshot` or only runs `skip_value_checked` over it. `StretchedRead::run` takes a `wanted` predicate, which travels down through `find_feeds_value` into `declined_cmd`. It also fills a `rest` string, the command with `{}` where the feeds were. In `Check` mode, `merge` builds that rest and returns early, before calling `parse_build_command_feeds`. `check_command_feeds` wraps all of this for the skim, and the skim passes `may_answer` as the predicate. The build path passes `names_a_build`. The skim has two overloads: one fetches `WorkerPool::process_pool()` once the text reaches `min_text_bytes`, and the other uses the pool when it has at least two workers.

The need is simplification, not a wrong answer. The check mode threads a mode flag, a function pointer and an out-string through code whose real purpose is reading build feeds. The skim is meant to be a cheap early answer, and tying it to the pool, `ParallelFeedsOptions` and the feeds reader header costs more in coupling than it probably gains. Reset and version commands with huge feeds are probably not the case worth optimising.

I considered keeping the mode and only dropping the skim's use of it. That would leave dead generality behind, so I am removing it fully instead. `declined_cmd` loses its predicate and declines any string name without escapes that is neither "build_context" nor "facts", which is exactly what `names_a_build` said. The flag `unwanted` becomes `not_a_build`, and `names_a_build` goes. `MemberWork` goes, and `read_members` always reads and always seeks to the offset `read_feed_snapshot` returns. `StretchedRead` drops `work_`, and `run` and `merge` take only the feeds map. The rest string becomes a local inside `merge`, and it is always handed to `parse_build_command_feeds`.

Behaviour must not move at the edges. An escaped "cmd" name still returns false from `declined_cmd`, leaving the decision to the serial reader. A declined "cmd" before the feeds still returns `Irregular` before any stretch runs. Out of memory in a stretch still yields `Irregular`, and the rule that storage and entries are kept when the outcome is not `Read` stays. Texts under `min_text_bytes` still go straight to `parse_build_command_feeds`.

Around the reader, the header loses `check_command_feeds` and its `<string>` include. In the skim file, `skim_serially` becomes `skim_command` itself, and the anonymous namespace closes right after `skimmed_name`. The pool include, `may_answer` and the pool overload all go. The skim header drops its include of the feeds reader and the `WorkerPool` forward declaration, and the comment about the process pool goes too. Anything else that called the pool overload of `skim_command` or `check_command_feeds` still needs a search and a fix.

Tests: the stretched-skim cases in the command skim tests, built from `assorted_command` and `before_close` (repeated keys, a lone surrogate, out-of-range numbers, nesting depth, a trailing comma), go with the check path. The remaining skim tests should still show the engine answering exactly as on the exact road. The parallel build-feeds tests should still pass unchanged, especially a non-build "cmd" before the feeds, an escaped "cmd", and stretch guesses that land inside strings, because the first two exercise the hard-coded `declined_cmd`.